When a list is copied into place with copy_file, the copy keeps the source's restrictive mode. A list unpacked as 0600 ends up owner-only, so other users on the system cannot read the installed nodelist. The copy should still carry over the source's data and its access and modification times. Its permissions should be those of a newly created file under the current umask.

Today copy_file makes the destination owner-only (0600) whatever the source mode or umask, and the existing test CopiesDataTimesAndOwnerOnlyMode pins that down. That is the bug. Unpackers often produce files with 0600, and copying those into the nodelist directory hides the list from every other user. The fix is to stop forcing owner-only permissions. The destination should be created the way an ordinary new file is, so the process umask decides the mode. I will not copy the source mode across, because that would spread the very 0600 I want to avoid. The times stay copied from the source, since later logic probably relies on them.

The test needs to show that both of the old behaviours are gone. I chmod the source to 0600 so that copying the mode would fail. I set the umask to 027 around the call so the expected result, 0640, is fixed and does not depend on the environment running the test. I restore the umask right after the call, before any assertion can return early. The result is checked with ASSERT_EQ after restoring, with the call itself kept outside ASSERT_EQ. The data and time checks, the directory listing and the trace line stay as they are. I rename the test to say "new file mode". Other callers, such as the checked copy used for full updates, probably share this creation path and should get the same mode; that still needs a look.